When a saved shortcut is loaded, its label is first created with a default caption: the URL for web links, the file name for file links. Only afterwards does it get its saved label, font and size. An autosized label is therefore re-measured on every change. Loading should lay each label out once, for its final text and look.

Today loadLink calls AddURL with an empty caption, so the label first shows the path. For file targets it calls addLink, which captions the label with GetFileName. Both helpers then set font name, size, bold and caption one property at a time. After they return, loadLink applies the saved size, font and label text inside app::attempt. Because the label is autosized, each setter measures the text again, and the first measurements are for a caption that is thrown away. I will pass r.label into both paths so the label is created with its final text. addLink needs an optional caption pointer, with null meaning the file name, so other callers keep their behaviour. I will also hold a MeasureOnce guard around the setter runs in addLink and addURL, and around the property block in loadLink, so the size is computed once when each guard ends.

The guard turns AutoSize off and restores it afterwards. Nothing may read Width or Height while it is held. I still need to check that the loadLink code after the guard is created only sets properties. Moves based on the size would read a stale value. A test should check that a label changed under the guard ends with the same size as one changed directly, and that it stays autosized afterwards.